Integer parsing is spread across the code in several slightly different hand-written versions. The dispatcher has its own strtol-style reader plus a separate digits-only check, the TLS config reader checks a port's digits and then calls std::stol, and the shared text utility has a third reader that rejects anything longer than ten digits, so "000000000000000000007" fails. I want one shared set of integer readers for the three styles in use: strtol-like, strict signed, and bounded unsigned digits. Each should have the same overflow and no-digits rules, and each should leave the output untouched when it fails.

The current parseInt32 in the text utility accepts an optional "-" and then at most ten characters, all digits, accumulated into an int64_t and range-checked at the end. The length cap stands in for overflow protection, so it also rejects valid values padded with leading zeros. Elsewhere, the dispatcher's parseDecimal accumulates a magnitude in 64 bits, compares it against a sign-dependent limit after every digit, and stops at the first non-digit. Its isIntegerText only checks the shape of the text. The TLS reader checks for at most five digits and then converts with std::stol. These are three copies of the same idea, and none of them matches the others.

My plan is a single digit-reading core in an anonymous namespace. It reads from a position, moves that position past the digits, and fails on no digits or as soon as the magnitude passes the limit. The limit is INT32_MAX, or -INT32_MIN when the number is negative, so -2147483648 still fits, and a long run of digits, zeros or not, can never overflow. Three public entry points sit on top of it. parseLeadingInt32 skips the six strtol whitespace characters, takes "+" or "-", and ignores whatever follows the digits. parseInt32 takes an optional "-" and then requires that the digits reach the end of the text. parseDigits refuses a leading "-" or more than maxDigits characters and then defers to parseInt32. I'm using a fixed whitespace set rather than std::isspace so the result doesn't depend on the locale.

The callers then change: parseLevel becomes a single parseInt32 call, the TLS listener uses parseDigits with 5, and the dispatcher's two helpers go away. Tests should pin the error cases "", "+", "-", "- 1", "+-1", "2147483648", "-2147483649" and very long digit runs. They should also check that "007" and a long zero-padded value parse, that "+1" and " 1" fail under parseInt32, and that a failure leaves *number untouched.